Many admission-record tests repeat the same setup by hand: show the window active, untick "Save w Print", then type the admission number into txtID and press Enter. This test is one of them. The copies should become one shared step, so each test says what it does and the nurse's flow is defined once.

In failedSaveIsLoggedWithoutThePatientsText the window is shown through ShowActive, and chkWithPrint is unchecked so that the save prints nothing. Then keyClicks and a Return go into txtID. The copy here differs from most of the others: it looks up txtID twice and never calls setFocus first. Several other tests do focus the box. That drift is the real reason to pull the sequence into the shared test header, next to ShowActive, as ShowForSaving and EnterAdmissionNumber. The header needs QCheckBox and QLineEdit includes for this.

ShowForSaving should still return whether the window became active, so the QVERIFY stays meaningful. It still unchecks the box even if activation fails, so nothing prints. EnterAdmissionNumber returns the line edit, so callers that check isReadOnly can keep doing so. This test gains a setFocus, which matches the other callers and is probably harmless. I'll switch all the callers together. The existing assertions stay as they are. No new test is needed, because the tests that check isReadOnly and loaded() show that the load still works.